Every form test builds its own frame fixture in init, keeps a raw pointer to the scripted dialogs, and tears both down in a hand-written cleanup. The Chinese birth test does this too, and it wraps every string in QStringLiteral, which buries what is being checked. The Chinese birth test should share the common fixture lifetime used by the other form test suites, so the setup and teardown live in one place. It should also read plainly with ordinary string literals, while every check it makes stays exactly the same.

Today TestChineseBirth derives from QObject and owns a std::unique_ptr<FrameFixture> called ui and a ScriptedDialogs pointer called dialogs. Its init clears the program settings, makes a fresh fixture and caches ui->dialogs(). Its cleanup nulls the pointer and resets the fixture. The same few lines appear in the report, Mayan and Two People suites, so I am moving all of them onto one base class, FrameTestCase. It supplies the ui member, a dialogs() accessor and the per-test create-and-destroy cycle.

The order of the work in init matters. Settings must be cleared before a frame is built, because a new frame probably reads its preferences as it starts. So TestChineseBirth::init keeps calling programSettings::open()->clear() first and then FrameTestCase::init(). I am not taking the clear step into the base. The Mayan suite has no init of its own and does not clear settings, so a clear in the base would change what that suite does. The hand-written cleanup can go, but only if the base resets the fixture after each test function. I need to check that it does, and that it runs per test and not once per test case. The QTemporaryDir named dir stays a member here. The saved-file and calendar tests write into it, and its lifetime over the whole test case is what they already depend on.

Every dialogs-> becomes dialogs()->. That matters because the cached pointer is gone and the accessor has to return the dialogs of the fixture that is alive now. The checks that follow an openSaved or a click on cmdBack read the messages from the same fixture, so their meaning does not change.

The second part is the string noise. QStringLiteral around every control name, path piece and expected text makes this file hard to read. The neighbouring suites are dropping it as well, which tells me the test build allows implicit conversion from ASCII. I am swapping in plain literals everywhere except one place: the multi-line Python program passed with -c keeps QStringLiteral. Adjacent literals concatenate fine either way, and I leave that string as it is. Two spots need care. In the ternary that picks the focus target, both branches are now const char*, and the result converts to the QString on the left, so that is fine. The other is the QCOMPARE calls that now compare a QString with a raw literal, such as "2340", "ics" and "Asia/Shanghai". These compile only if the Qt in use accepts mixed types in QCOMPARE, and the other suites are making the same kind of comparison. F::control and F::text must also accept a QString made from a const char*, or a char overload. The Mayan suite already passes QLatin1String, so a conversion path probably exists.

I am leaving the logic of every test alone: the same dates, zones, longitudes, day-start choices, saved lines, messages and calendar checks. QLatin1Char and the single QLatin1String in the endsWith check stay as they are. They cost nothing, and changing them is not needed here.

No new test is called for. The proof is that the suite compiles and passes unchanged, and that it does so when run several times in one process, which shows the shared fixture is torn down between functions. The data-driven birthGivesPillars rows are the best check of that, because any leftover window would show up in shownWindows().